When another program saves a contact or two to the shared phone book, the window takes the change in with one merge pass over the whole search index. At a million entries that pass costs tens of milliseconds for a one-line save. Small outside changes should show up almost instantly while large batches still work.

Today, when `take` receives a change-log reading and an index exists, it hands every `present` and `gone` entry to `current->apply`. That call merges them in one pass over the index's buffers. The pass's cost grows with the book, not with the change, so a colleague's single save pays for a million entries. SearchIndex also offers `forget` for one id and `place` for one entry, and these move a single entry in place. I'll add a private helper, `takeIn`, declared in the header beside `take`. When `present.size() + gone.size()` exceeds a small constant (16), it uses the bulk `apply`. Otherwise it forgets each gone id and then places each present entry.

The order of the two loops matters. An id that appears in both lists, an edited entry, has to end up placed, not dropped. Whether `place` handles an entry that is already held, whether `forget` handles an id that isn't, and whether the two match `apply` in result all still need a look. I'm keeping the threshold so a large sync still gets the single pass. A test should pin down that the index ends up the same through either path, at 16 changes and at 17, including an id that is both removed and re-added. The benchmark's `change_elsewhere` figure should show the gain.